Parameters typed as ntext in RPC requests, for example when a driver sends the statement text to sp_executesql as ntext, are not read correctly today. They should decode into ordinary engine string values, NVarChar, and a NULL ntext parameter should come through as null.

Type 0x63 is ntext. In a result row, text and ntext values carry a text pointer and timestamp before the data. In a parameter's TYPE_INFO and value, drivers send no text pointer. They send a 4-byte max length, a 5-byte collation, then a 4-byte data length and the UTF-16LE bytes. A data length of 0xFFFFFFFF means NULL. If read_typed_value reuses the row-format path, it probably expects a pointer length byte and misreads everything after it. Rather than push a flag through the row decoder, I will give the parameter reader its own ntext branch. It reads the length, treats all-ones as null, and converts the rest to an NVarChar value. That fits how other client-only types become engine types.

Edge cases are the null marker and an odd byte count, which should probably be rejected. The test should check that "ab" decodes with type NVarChar, and that the 0xFFFFFFFF length gives is_null.